When a slide is due, the slideshow decodes the next picture, scales it to the size mode, places it at random and pads it, all at that moment on the control, so large pictures make transitions stall. The next picture should be made ready ahead of time, off the control, so the switch is immediate. The result must match today's exactly: same size modes, tiling, random placement and padding to the previous picture. A bad file still leaves the current picture showing, with the failure reported rather than thrown, and a missing file behaves as before.

Today every step after decoding works directly on a TCustomGlimrascreen. Decode reads the target from the control. The flatten step in TryLoadScreenPicture, Scale and PlaceAtRandom between them read the control's width, height, colour, SizeMode and RandomPlacement and overwrite control.Picture(). RememberAndPad compares against control.PreviousPicture(). None of it can run ahead of time, because it needs the live control and writes into it. PlaceAtRandom also draws from the global Random, which preparation away from the control should probably not touch.

So I separate the inputs from the work. A plain value, TPictureStage, holds width, height, colour, size mode, random placement and the previous picture's size, and StageOf captures it from a control. TargetOf takes a stage instead of the control. The steps become pure functions from bitmap plus stage to an optional bitmap, with nothing meaning "leave it as it is": Scaled, PlacedAtRandom and Padded. Random placement takes a callable, so the control path can keep passing Random while preparation uses a TRandomSequence seeded by the caller. I could have copied the pipeline into a second, detached version, but then the synchronous fallback and the prepared path would drift apart. Instead, Scale, PlaceAtRandom and RememberAndPad become thin wrappers over the same helpers, and the fallback still goes through LoadScreenPicture.

The conditions have to carry over exactly. Shrink-to-fit still does nothing when w <= cw and h <= ch. Tile-or-fit still tiles below 250 in either dimension and otherwise fits. Original still crops only when the picture is larger. Padded skips padding when previous.Width <= w and previous.Height <= h, which is the negation of the old pw > w || ph > h, and keeps the +3 canvas and +1 offset. In RememberAndPad the previous picture becomes the unpadded picture on both branches, as it did before. When there is no previous picture, the stage carries an empty size, and Prepare falls back to the picture's own size, so nothing is padded. This mirrors the old first-load behaviour of adopting the picture itself.

PreparePicture fills a result carrying the file name, the stage, the padded Picture, the Unpadded bitmap, and Missing and Error fields. A format where a missing file is no failure sets Missing and stops, and the caller then falls back to the synchronous load. An empty decode throws EInvalidGraphic. Any std::exception is caught into Error, with a default message when what() is empty, and both bitmaps are cleared. TakePreparedPicture installs Unpadded as the previous picture and Picture as the shown one. That needs a SetPreviousPicture overload that takes a TBitmap by value. The stage is a snapshot, so if the control is resized or its previous picture changes before the take, the result is stale. The runner's preparer probably compares the stage when taking and that comparison needs a look, since this file cannot enforce it.

The runner has to change with this. It needs a placement seed source, and a timer handler that waits for the first picture's preparation. It also has to start preparing the next picture after each transition and honour the index it prepared for. Decoders shrinking during decode, as the WebP one now does, helps keep preparation cheap.

Tests should check that a prepared picture's Picture and Unpadded match what the control path leaves in Picture() and PreviousPicture() for each size mode with the same stage. They should cover padding when the previous picture is larger, no padding without a previous picture, and identical placement for identical seeds. A corrupt file should give a non-empty Error with empty bitmaps, and a missing tolerated file should set Missing.